When microphone banners are showing and the window is tight, the last banner row sits right against the level readout: nothing keeps a gap between them, and a squeezed column closes whatever space there was. I want a clear gap under the banners at every scale. Like the extra banner rows, that gap should come out of the graphs, never out of the level. Once the banners clear, the graphs should return to their full height. The level is the one reading that must never be crowded.

Right now `fitGraphRow` fixes the graph row at `px(150)` minus `micAlerts_->furtherRowsHeight()`, with a floor of `px(60)`. The banner widget gets a top margin of `px(16)` and a bottom margin of zero. So only the wrapped rows are paid for by the graphs. Nothing reserves space below the last row, and when the column is squeezed the banners end up flush with the level readout. There is a second problem in `applyScale`: it calls `fitGraphRow` before `micAlerts_->setScale` and before the banner margins are set. The row height is then worked out from banner metrics at the old scale.

My plan is to give the banner widget a bottom margin of `px(16)`, matching the top. `fitGraphRow` will then subtract that bottom margin along with the further rows, but only when there are banner rows at all, so the graphs keep their full height with no banners. I could pad the level column instead, but that would take the room from the level, which is the very thing this layout protects. I'll also move the `fitGraphRow` call in `applyScale` to after the banners have been rescaled and given their margins.

The test has to change with this. With a single banner the graphs are now shorter than with none, because the margin is subtracted. So the test should record the graph height before any banner appears and expect to get back to that value once the issues clear. The check that the graphs shrink by exactly `furtherRowsHeight()` only holds while `px(150)` minus the banners stays above the `px(60)` floor. Three rows plus the new gap probably run into that floor, so I'll use three receiver issues that wrap into two rows. The level height must still stay the same, and the banners must still end above the readout.